The flat mesh view can show a strain map: faces coloured by how far they stretch when flattened. A layout exported to SVG loses all of it, and only the pattern outlines and mesh lines come out. A cutter or designer checking a printed layout cannot see where a pattern is strained, or which faces go past the "Mesh Strain Limit". The SVG should show the coloured faces under the lines, mark the faces past the limit, and carry a legend for the colour scale.

Today DrawPatternOutlines sets kMeshColor for each pattern and draws its borders and mesh lines from TzvPatternOutline. The outline now carries StrainFaces, each with three flat corners, a colour and a Beyond flag, plus a StrainLimit, so the SVG writer can fill them in. The fills have to go down before the outlines so the lines stay on top, which is the same order the flat mesh view uses. That is why the face drawing comes first inside DrawPatternOutlines. Each face is placed with PlacedPoint, filled with SetFillColor and Polygon, and its corners grow an extents box. After every fill is down I do a second pass that draws a black closed polyline round each Beyond face. This keeps a mark from being painted over by a neighbour's fill.

I want one legend for the whole page, not one per pattern, so I collect the largest StrainLimit and the bounding box across all patterns. The legend goes at the box's minimum x, half a legend width below its minimum y, with the width set to a third of the larger box side. When no pattern has strain faces the box stays invalid and I return early, so layouts exported without the map are unchanged. It is still worth checking that the SVG canvas honours SetFillColor; the base stream ignores it. A test should export patterns with strain faces and check three things: the fills come before the mesh lines, only the beyond faces get black outlines, and exactly one legend appears, placed below the bounds.